Signing in only copes with a server that cannot be reached at all, and even then the error box's only button ends the client. If the connection drops, or the server stops answering while the client waits for the sign-in, nickname or channel answer, the login screen sits at its status line forever; a dropped connection while the nickname dialog is open goes unnoticed too. The player should be told the connection was lost or the server is not answering, and be offered to try again or quit. A retry should reuse the account already signed in with and return to the same channel when it still has room.

Today SceneLogin::Update returns at once unless the stage is Connecting. It waits for IsConnected, sends the sign-in built from host arguments 2 and 3, and moves to SigningIn. If the connect does not come through in time, it posts kLoginFlowAnswer with kConnectFailed, and OnFlowAnswer calls Fail, whose OK ends the client. Nothing watches the SigningIn or ChoosingChannel stages, or the nickname dialog. A closed socket or a silent server therefore leaves the scene hanging with "Connecting..." or "Welcome... Choosing a channel..." on screen. ChooseChannel also ignores where the player was before, so even a working reconnect would drop him into some other channel.

I want the connecting part of Enter moved into its own Connect() that the retry can call again. Connect resets both timers, sets the stage to Connecting, and either lets the next tick sign in or starts a fresh connect. Enter keeps the dialog setup, hides the nickname dialog and calls Connect. For the waiting stages I add a waitStartMs_ clock and a ServerStillThere check on the update thread. It returns false once the session is disconnected or more than kAnswerTimeoutMs (15000) has passed since the clock started. The clock is cleared wherever a new request goes out: when the nickname is sent, in OnLoginResult before the channel list request, and when the channel list arrives before the channel is chosen. The next tick then restarts it, so each request gets its own window. Timestamps use the same "nowMs ? nowMs : 1" trick as connectStartMs_, because zero means "not started".

The failure still travels through kLoginFlowAnswer with no message id, so OnFlowAnswer stays the one place that picks the text. I need two more result bytes next to kConnectFailed: kConnectionLost and kNoAnswer. Which one is posted depends on whether the session still reports itself connected. Update sets the stage to Failed before posting, so the message goes out only once. ChoosingNick gets no timeout, because there the client waits on the player, not the server, but a closed connection still fails it.

I keep server refusals such as a wrong password, full channels or a refused channel on the plain Fail path, since retrying does not help there. Network failures go to a new FailConnection. It clears the status, hides the nickname dialog, logs the line, and disconnects the session so a late answer cannot complete a stale sign-in. It then shows the host error box with "Try again?", switched to a two-button layout whose result code is kRetryAnswer. OnMessage handles that code: Yes calls Connect, anything else posts quit. The immediate connect failure inside Connect also goes through FailConnection, so it becomes retryable as well.

On reconnect, the sign-in uses session->loginId and session->password when loginId is not empty, and the host arguments otherwise. ChooseChannel gains a held parameter that defaults to 0. The caller passes session->currentChannel, and the held channel wins when it is listed with users below capacity. After that the old rules apply: the first open channel that is not a tournament channel, then the first open one, and 0 when every channel is full. I should still check whether Disconnect keeps loginId and currentChannel, since the reconnect relies on them.

Tests should cover ChooseChannel with held open, held full, held missing and held 0. They should check that SigningIn goes to Failed with kNoAnswer after 15 s while still connected, and with kConnectionLost once the session disconnects. ChoosingNick should fail only when the connection closes. Yes on the retry box should re-enter Connecting with the timers cleared, and No should quit.